The threading tests for the Win32 sync layer (critical sections, events, threads, mutexes, and the virtual-clock waits) are plain gtest cases, or use a fixture that only sets up the virtual clock. Nothing marks them as tests that start threads, so a ThreadSanitizer run has no clean way to pick out the tests that exercise real concurrency. Every test in this file that starts threads should share one common threaded-test base and carry a name that says so. The virtual clock must still be turned on and off around the tests that park threads.

Right now this file mixes two styles. The tests that park threads on the virtual clock use `SyncApiTest`, a `::testing::Test` subclass whose only job is `VirtualClock::Enable(1000)` in `SetUp` and `VirtualClock::Disable()` in `TearDown`. The rest are bare `TEST` cases grouped under suites named `CriticalSection`, `Event`, `Thread` and `Mutex`. All of them create threads through `StartThread` or wait on handles across threads, but nothing in their type or name says so. A sanitizer pass has nothing to key on except a list kept by hand.

The same move is happening in the neighbouring suites: DirectSound, ComApi, CMemBase, the critical section and scoped lock tests, and the lock-order checker. Each threaded test there now derives from a shared `ThreadTest` fixture in `support/ThreadTest.h`, and each fixture name ends in `ThreadTest`. I am following that pattern so a filter on that suffix, or on the base type, catches all of them in the same way. The lock-order file shows why I should not just flip every fixture over. Its death test forks, and one test takes locks out of order on purpose, so both stay on `::testing::Test`. Nothing in this file forks or inverts locks on purpose, so every test I am touching here can go onto the thread base.

For `SyncApiTest`, I rename it to `SyncApiThreadTest` and have it derive from `ThreadTest` rather than `::testing::Test`. I keep the `SetUp`/`TearDown` overrides that drive the virtual clock. One thing to check: if `ThreadTest` does its own work in `SetUp` or `TearDown`, these overrides would hide it unless they call through. I will look at the header before settling on this. The seven `TEST_F` users of the old fixture then only need the fixture name changed.

For the bare `TEST` cases, I could fold them all into `SyncApiThreadTest`. That would turn on the virtual clock for tests that never asked for it, such as the 5,000-round ping-pong hand-over. It would also lump separate subjects under one suite name. I would rather keep one suite per subject, so I add plain aliases: `CriticalSectionThreadTest`, `EventThreadTest`, `ThreadThreadTest` and `MutexThreadTest`, each `using`-equal to `ThreadTest`. Then I change `TEST` to `TEST_F`. `ThreadThreadTest` reads oddly, but it keeps the rule of subject name plus suffix. `EventThreadTest` is declared once before its first use and reused for `HandOverLosesNoWakeUp` further down.

The test bodies do not change. The thread starts, the waits, and the virtual-clock setting and auto-advance calls all stay as they are. The only visible effect is new suite names in test output and in any `--gtest_filter` patterns. Anything that filtered on `SyncApiTest.*`, `Event.*` and the like would need a look. This file only gains the `support/ThreadTest.h` include.

I am not adding a new test here, because this change is about labelling the threaded tests. What needs checking is that every test that spawns a thread now sits under a `*ThreadTest` suite, and that the virtual-clock tests still pass with the clock enabled and disabled around them. The real proof is a ThreadSanitizer run that picks these tests up by suite name.